The sprite fuzz seeds and the shared test block writer only cover text sprites and the alpha clipper registry. Gauges, numerals and CG detection sprites have no seeds yet, so their load paths go untested. Seed inputs for these kinds are wanted so that fuzzing reaches their parsers.

Right now the sprite kind factory only builds a text sprite for type 19 and returns null for every other code. The test block writer can produce text sprite and alpha clipper blocks, but nothing else. I'm wiring in horizontal and vertical gauges (20, 21), numerals (22) and CG detection (25), and each of them needs a seed. The gauge and CG detection formats are simple: a C string name, then for a gauge the numerator and denominator as floats and a reverse byte, then four int32 area values. I'll hand-write those in the writer header and its source file, next to the existing writers. Numerals have many optional fields, so for those I'll build a CNumeralSprite and call its Save, not hand-encode them.

The seeds should cover the edge cases. For gauges that means a reversed and a non-reversed one, plus a degenerate area. For CG detection, a negative area and a name that probably doesn't resolve, "gone". Numerals need seeds with width lists, name patterns and text properties. The type comment in the kinds header also has to list the new codes. A test should check that every seed parses into the expected kind.